On a PC/SC reader, a card that stays on the reader cannot be used again after a wait for it to leave runs out. The wait lets go of the card, so the next read or raw exchange does not reach it. A program that checks "has the card left?" with a timeout and then goes on reading the same card fails at that point. A timed-out removal wait should leave the card usable: later reads and exchanges should work as before. If the card has really gone, they should report it as gone.

Today `release_card` drops the card and records its command form in the session. It is probably what a wait for removal calls before it watches the reader. After that, `exchange` and `read_block` pass straight to `pcsc_session_exchange` and `pcsc_session_read_block`, as if the card were still held. Only `poll` has any notion of picking up a card again, and it does so on every call, letting go of the last card first only when `session.gone` is set. So after a removal wait times out with the card still present, the next command goes to a card that is no longer taken and has no transaction open.

I want to mark the reader as released inside `release_card`. Then, before the next exchange or block read, the card should be taken again with a wildcard Polling (system 0xFFFF) through `pcsc_session_poll`, which opens a fresh transaction. I prefer this to re-taking the card at the end of the wait itself. A wait that ends because the card left must not try to grab it, and a program that never sends another command should not pay for a Polling. An explicit `poll` clears the flag, because it already takes the card. The flag is also cleared before the re-take is attempted, so a failed re-take is not repeated forever. If the Polling gets no answer, the card is taken to have left, and I report `gone` rather than `no_answer`. Any other failure is returned as is.

The waiting tests should read the card again after `removed 300` times out and expect success. They should also run against more reader forms: an ACR122U-style reader and a storage-card reader whose form is found by trying. The storage reader probably cannot poll by system code, so its other-system wait check is skipped.